Tests that build the stream test rig's options by setting only a few fields get missing-field-initializer warnings for the string and vector members, which breaks builds that treat warnings as errors. Partial initialisation should compile cleanly, with the same empty defaults as today.

In StreamRigOptions, every scalar member has a default member initializer, but endpoint, cacheType and tempDirs do not. When a test fills the struct by aggregate or designated initialisation and leaves those three out, the compiler probably flags them under -Wmissing-field-initializers, because that warning skips only members that carry a default initializer. Their values are already empty when omitted, so the noise is not a real bug. I will give each of the three an explicit empty brace initializer. I prefer this to a constructor, which would stop the struct being an aggregate and break designated initialisation. I also prefer it to a pragma, which would hide real omissions elsewhere, and to spelling every field out at each call site.

Behaviour must not change. An empty endpoint still selects moto, an empty cacheType installs no connector, and an empty tempDirs still means one directory below the rig's directory. I should check other test option structs for the same mix of initialised and uninitialised members. The check that matters is that the tests build with warnings as errors and pass as before.